Two tests in the farm rescue demo suite each hand-write the same landing on the field by the barn. Each one flies to the field's target point, poses the helicopter on the ground, switches the engine off, and then waits for a number of landing fades. The only difference is how many landing stages they wait for. This duplication means a change to how landing is driven has to be made twice, and the copies can drift apart. I want the landing done one way for both tests, with each test choosing how many stages to wait for. A failure inside the landing should still stop the test.

Right now both the full-rescue test and the paramedics-under-the-stopped-rotor test contain the same five-step block. It reads the point from parts[1].targets[0], calls FlyTo with 10.0f and 30, calls Pose at the point's x and z with 0.0f, and sets the helicopter's engineOn to 0. It then loops, asserting that UntilFadeAction(40.0f) returns FADE_LANDING for each stage. The full-rescue test loops three stages and the paramedics test loops two. The block already reads like a named step, and the fixture already has helpers like FlyTo, Pose and UntilFadeAction, so it belongs there too.

I'll add a fixture method that takes the number of landing stages and performs the landing. It reads the field point from gMission.parts rather than from a local parts reference, and it uses Heli() instead of a test-local h. The fixture has Heli(), and the test's h is probably a reference to the same helicopter, but that is worth confirming so that the engine really gets switched off on the object the mission sees. Passing a stage count as a parameter fits better than two separate helpers, because the two callers differ only in that number.

The catch is gtest's ASSERT_* semantics. A fatal assertion inside a helper only returns from the helper, so without a check the test would carry on after a failed landing. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline loop had. The "landing stage" message is kept inside the helper, so a failure still reports which stage broke.

The full-rescue test still uses field later, so its local declaration stays. The paramedics test no longer needs its own field variable. Test behaviour should be unchanged. The full-rescue test should still reach currentPart 2 after three stages, and the paramedics test should still catch the carriers mid-walk after two. Both tests should pass as before, and I should check that a forced landing failure still stops the test.